When the names are sent to the central and the line was silent at the last receive before the click, the run stops and nothing tells the user why. Every other refusal in that run shows a message. This one should too, saying that there is no connection and the names were not sent.

Today NadajNazwy checks lacze.CzasMinal() after opening the port. If the last receive timed out, it returns KoniecNazw::BrakLacznosci and shows no dialog. The other refusals do tell the user. CentralaNieGotowa shows its message box, and ZlyNumerZastepczy refuses before anything goes out. With no message here, a click on send that does nothing looks like a hang or a bug. I'll add a shared constant, KomunikatBrakLacznosciNazw, declared in the header next to KomunikatCentralaNieGotowa. The run shows it through dialogi.Komunikat before it returns, and the header comment on BrakLacznosci changes from "nothing was done" to "its message only". Keeping the text as an exported constant lets tests compare against it rather than copy the Polish string.

A test should pin down the timed-out case. It should check that exactly this message reaches the dialogs fake, that the result is BrakLacznosci, and that no frames are sent and no download-mode poll happens, since the check comes before PytajCentrale. The existing tests that expected silence in this case probably need updating.